The `samples` demo data set is too thin for the grid and spectral-map tabs. Grid has a single FITS disk on one date. Specmap has only a synthetic spectrum with arbitrary lines. The grid demo should carry the disk keywords and cover three days with B0 near zero, negative and positive. The specmap demo should be an H-alpha spectrum as a 2.9 micron pixel camera records it, and the command's help text has to describe both.

Today `write_demo_data` calls `writeGridDisk` and `writeSpectrum`. `writeGridDisk` writes one 16-bit FITS disk dated 2026-06-14 with DATE-OBS, CENTER_X, CENTER_Y counted from the bottom, and SOLAR_R. `writeSpectrum` writes a 1600×300 spectrum with made-up absorption lines. That spectrum has nothing for the new line locator to match, and a single date never shows the grid's P/B0 behaviour on both sides of zero. I am moving both generators into their own demo units, reached through `write_grid_demo` and `write_specmap_demo`, so they can grow without bloating the shared demo file. The directory names "grid" and "specmap" stay the same.

This file only needs the Registrar help text updated, so `samples` tells users what now lands in `grid/` and `specmap/`. Tests should check three things. There are three grid FITS files, each with DATE-OBS and the disk keywords, and their B0 values have the expected signs. The centre keywords follow the bottom-origin convention. The specmap picture is found by the locator at the 2.9 micron pixel size.